Loading a music track tells the saved record that the track has been heard, but whether this should happen during replay playback is left to the hook code above the audio layer. Any hook therefore has to remember to check. Watching a replay should never mark tracks heard, whatever hook is installed. The music thread's tick-and-wait loop also needs to be testable without real time.

Today LoadBgm loads the stream and then calls g_bgmLoadedHook for any track number up to kLastHeardTrack. The header comment puts the replay check on the hook's owner. Each installer has to read the replay state itself, which is easy to forget. I'll have LoadBgm read g_replayState and skip the hook during playback. That needs engine/GameState.h. Both REPLAY_PLAYBACK and REPLAY_PLAYBACK_HELD count, because a playback held for story dialogue is still a replay being watched. Off and both record states keep calling the hook. The comment should say the hook isn't called during playback, and the check in the hook's owner can then probably go.

Separately, the music thread ticks and then waits 80 ms, and the wait ends early only on a stop request. Under tests the thread only waits, so its loop is never exercised. I'll pull the loop into RunBgmThread, taking the tick and the wait as callables so a test can inject them. Tests should pin three things. The hook fires when replays are off or recording, and not in either playback state. The tick runs before the first wait. The loop stops once the wait returns true, with no further tick.